When the home screen comes back into view and the banner list, announcements or game types answer quietly, it should keep what it already shows. A quiet answer here means code 1, code 160, or a success whose result does not fit. The carousel should stay on the banner the user moved to, the page dots on the same page, the scrolling notice line where it has reached, and the game-type strip intact. Only a real success should reload these. The test that checks the notice line when switching tabs also passes no matter what happens, and it should actually check that the line stops and restarts.

The home controller asks for listBanners, announcements and list_game_types every time the screen appears. The existing test already counts two requests to each after a tab round trip. What I need to know is what the screen does with an answer that carries nothing usable. A companion pull-to-refresh test now states that only a success reloads what a screen shows, and a Mine screen test requires a quiet answer to leave the header untouched. The home screen probably still reloads its header, and that restarts the carousel and the notice line. I still need to check the home controller's completion handlers to confirm this.

The current check in rightItemFollowsTheLoginAndEveryAppearanceAsksAgain has a weakness of its own. It runs after switchTabAwayAndBack, when the selected index is 0 again, so "not running, or index 0" always holds. I want the test to stop at each step. So I am splitting the round trip into switchTabAway and switchTabBack, and switchTabAwayAndBack will simply call the two. After login the line must be running. Away, the index is 1 and the line has stopped. Back, the index is 0 and the line is running again. The request counts and the logout part stay as they are.

For the quiet-answer behaviour I am adding a data-driven test. It has three rows, code1, code160 and badresult, and each row sets that fault on all three endpoints. Before the reappearance, the test presses Right twice on the header so the carousel is off its first banner. It asserts the page control reads 2, and saves currentItem. After the round trip, the notice line is paused so its timer cannot move it. I tick it 40 times by hand so the label has moved a known distance, then read the label's x. A reload would put the label back at its start, and that is how the test detects one.

Waiting for the answers needs care. A fixed sleep would be slow and could be flaky. A QTRY on some visible value would not work either, because nothing visible is supposed to change. So the test waits on a reply counter until three replies have arrived. The same helper is being introduced for the Mine tests, which suggests it belongs in the shared test support. Once it returns, the banner, page, label x and strip size must match what they were. The strip holds 7 entries from the first successful load, so a quiet game-type answer must not empty or rebuild it.

There are edge cases. The three endpoints fail independently, so the controller has to ignore each quiet answer on its own terms. A quiet banner answer, for example, must not reset the notice line. The badresult row covers a success whose result cannot be decoded, which the decoders are meant to report as unusable rather than as an empty success. The balance decoder test for non-object results makes the same distinction. The fault has to be set after the first load and before the round trip, or the page would never fill in the first place.

On the production side, the controller's handlers should redraw the header and strip only on a success outcome. They should leave everything else in place while still ending any loading state. I will also check that restarting the notice line when the screen reappears does not itself reset the label's position. If it did, the x comparison would fail even with correct reply handling.